The parameter list on a database connection can still be edited directly through a mutable accessor, which skips the "connected" check that SetParam enforces. Several other members also look unused. The goal is a smaller API where every change to connection parameters goes through the checked path.

Today ParamStrings offers Clear, Add and Text. Text joins the lines with "\r\n" through a local JoinLines helper that reserves two extra bytes per line. DbConnection hands out a non-const ParamStrings& from Params(), and its own comment warns that this bypasses the "connected" check. With that accessor in place, nothing stops a caller from changing PATH or SERVER on a live connection. I am removing the mutable Params() overload and keeping the const one, so writes can only happen through SetParam. Once it is gone, Clear and Add have no obvious writer, and Text with JoinLines looks like leftover serialisation. DbConnection::AliasName and Transaction::Mode also seem to be unused getters.

Before deleting anything I still need to search the project for callers of each member. That includes tests and any code that may build a parameter block from Text(). The alias_ and mode_ fields probably stay, since other code may read them. Narrowing the accessor is better than adding a runtime check inside ParamStrings, because ParamStrings knows nothing about connection state. Tests should show that SetValue still replaces the first matching line, appends when no line matches, and removes the line on empty text. They should also show that SetParam keeps refusing changes while the connection is open.